In the CR edit area of the main screen, the save button's caption can drift from the save action's caption. When the action's text changes, the button keeps showing stale text. The button should always display whatever the save action currently says, so users see one consistent label.

Right now ConnectCrEditControls wires BtnSaveData's clicked signal to trigger AcSaveData when the action exists. So the button already behaves as a proxy for the action. Its label, though, is whatever was set on the button itself. Nothing ties it to AcSaveData's text, so any later relabelling of the action, for example to reflect a changed state, probably leaves the button out of date. I want the action to be the single source of the caption. I'll copy the text once at connect time, then re-copy it whenever QAction::changed fires. Using BtnSaveData as the connection context means the connection goes away with the button.

I could use a QToolButton with setDefaultAction, but that would swap the widget type and its look. A small sync lambda is less invasive. One edge case: the existing click handler checks AcSaveData for null, but the new code dereferences it without a check. I need to confirm the action is always created before this runs, or guard it. A test should change the action's text after setup and check that the button's text follows.